Each ticket builder (layout, shop card and the others) has its own code for reading ticket values, for parsing the XML files a ticket brings, and for selecting node lists by XPath. The copies have drifted apart. They word parse errors differently, handle external DTD and entity references differently, and repeat list-entry checks, blank-value rules and XPath refusal logic. I want one shared place that defines how ticket values are read and how every ticket-borne XML document is parsed. Then all builders report errors the same way, apply the same limits, and new builders need no copied plumbing.

Today the shared `TicketReader` covers only part of the job. It reads text parameters through `Read`/`ReadAndLog` and resolves names through `ResolveVeltropName`. `EvaluateParamXPath` evaluates one "xpath:" value. It also exposes `Parameter`, `Family()` and the raw Xalan document so that builders can do the rest themselves. The builders do exactly that. The layout builder keeps its own `EntryText`, `ThrowInvalidXPath`, `RefuseDocumentCalls`, `IsBlankPlainValue` and local `kMandatory`/`kOptional` aliases. The shop card export handler sets up its own SAX2 reader, input source, security manager and `fatalError`. In the shared implementation, external DTDs and entities are resolved to an empty input. The individual builders each have to be checked for how they handle this.

The root cause is that `TicketReader` never became the only route to a ticket value or an input document. Each builder that needed typed reads, list entries or node lists reached past it. I want to move the reader up to own every kind of read. That means typed accessors (`Text`, `Flag`, `List`, `DictList`, `Entry`, `EntryText`, `ResolvedEntries`), the value pipeline (`Resolve`, `Value`, `Evaluate`, `Read`), and XPath helpers (`IsXPath`, `XPathOf`, `RefuseDocumentCalls`, `ThrowInvalidXPath`, `SelectNodeLists`). `Parameter` and the single-value evaluation become private, and `Family()` goes away, so builders cannot bypass the reader again.

I could keep `Family()` public and hand each builder a few more free helpers, which is what the header leans toward now with `TicketText`. That keeps the drift possible. Putting the reads and the refusal of document() on the reader ties them to the family's exception classes in one place. The "Param Name / Xpath" message is then written once. For parsing, I want one `ParseUntrustedXml` for SAX and one `ParseUntrustedDom` for DOM. Both use the same rules: no external DTD or entity is read, a reference to one is an error rather than empty text, expansion is bounded by `kEntityExpansionLimit`, and document errors are thrown through the family's not-well-formed function with one `ParseErrorText`. Other `XMLException`s still pass to the caller. `SaxHandlers` lets tree builders also receive lexical and DTD events and namespace declarations as attributes. `RecordSAXHandler` takes the path, text and record bookkeeping that the export handler and the layout template-list handler duplicate.

Several edge cases need care. A blank value is one that is plain, not from an XPath, and empty. It must stay unlogged in selections, so I am putting `Blank()` on `TicketValue`. `List` checks entries lazily, while `DictList` checks all of them first; callers have to pick deliberately. `Flag` takes an `absent` default. Unknown positions are -1 in both `ParseErrorText` and `XPathErrorPosition`. For custom variables, `SelectCustomVariables` pairs by position and ignores surplus types and expressions. It returns nothing when no name is selected or a name lacks its partner. An empty XPath list is a warning, not an error. `DomPtr` must tolerate null. `ThrowTicketException` gets `[[noreturn]]`.

Every builder has to switch to the new calls: `TicketText` becomes `reader.Text`, `IsXPathValue` becomes `TicketReader::IsXPath`, and `ResolveVeltropName` becomes `Resolve`. Their local copies and their parser setup get deleted. `DatabaseReference` leaves this header, so I still need to check its callers, and it probably becomes local to its one user. Command-script and custom-variable reading move here as `ReadCommandScript`, `ReadCustomVariableList` and `ReadCustomVariableXPaths`.

Tests should cover several behaviours. A malformed input gives the family's not-well-formed class with the shared error text. A document referencing an external DTD or entity fails instead of parsing. Exceeding the expansion limit fails. An XPath calling document() throws the invalid-XPath class. A missing mandatory key names the key. Blank selection values are neither logged nor returned. Custom-variable alignment holds, including the surplus and missing cases.